The print-preview test that clicks pages to select them saves a screenshot of the four-page view with two pages selected, but it never checks what was painted. A regression in how page frames are drawn (a missing frame line, a lost shadow, a selected page without its yellow highlight, or the wrong background colour) would go unnoticed unless someone looks at the saved image. The test should also check a few known pixels around a plain page and around a selected page, so that a change in the frame drawing fails the test instead of only changing a picture on disk.

Today the test in PrintPreview ClickedPagesAreSelectedAndPrintAlone checks selection state through IsPageSelected and checks the status text "Pages 1 through 4 of 6". It then calls SaveScreenshot on the dialog's window and discards the result. The painting itself is never checked. I will keep the returned ZQIMG_Image and read a few pixels from it. I only need a way to map a paper's corner into window coordinates. The display glyph has GlyphToWindow, and GetGrid().PaperRects gives each cell's paper rectangle, so I use those instead of hard-coding pixel positions that would break whenever the layout or window size changes.

I measure each pixel as an offset from the paper's top-left corner. Reading the row from GetRow, three bytes per pixel, the byte order is probably BGR, which is why I build the ZQR_Color from p[2], p[1], p[0]. For the unselected cell 0 I check four pixels. One pixel left of the paper should be the frame line in colour metric 3. Two pixels past the paper's width is the shadow, also metric 3. At offset 1,1 inside the paper is the white margin. Three pixels to the left is the background, metric 4. Cell 1 is selected, and it should show an inner ring at -1, yellow at -3 and an outer ring at -5. I read the metric colours through ZQF_GetColorMetric, which needs its header included, rather than writing literal RGB values, so the test keeps working if the theme colours change.

I use a small table of cases with a description for each, wrapped in SCOPED_TRACE, so a failure says which part of the frame is wrong. The offsets assume a fixed frame geometry. If the ring widths change, this test is meant to fail.